Measuring the input and output histograms builds two reduced copies, and each copy reads scattered pixels across the whole large working image. That work is repeated on every measurement. The measurements should read those pixels only once per update and give exactly the same histograms as before.

Right now develop_image owns the target's pixels, prepares the kernel and runs it in one step. map_reduced sets the mapping, and then develop_image develops the reduced copy straight from the working image. calculate_input_histogram and calculate_output_histogram do this separately, so the same scattered pixels are fetched twice. I will split develop_image into own_pixels and run_kernel. A new develop_reduced first uses prepare_reading, a plain identity read through the mapping, to gather the pixels into a reduced_source buffer. It then develops the reduced copy from that buffer with a one-to-one mapping and restores the saved mapping afterwards.

The shortcut is only valid when every output pixel lies inside the bounds, which reads_inside checks. If any pixel falls outside, or the reduced_source buffer is empty, develop_reduced falls back to developing straight from the working image. The buffer is reused only while reduced_source_valid holds and its size matches. Something must still clear that flag between updates, and I need to check the update code for that. The test should compare both histograms against copies developed directly from the working image, for odd and even sizes, with inversion on and off.